Exporting a large dataset to .xlsx is slow, and much of the cost is per cell. For every cell the writer looks up a library format for the cell's style and builds a "Cell (row, col)" error text, even though almost every cell succeeds. Large exports should get noticeably faster, while the file produced and any error messages stay exactly the same.

Right now the cell loop in XlsxWriter::Write does two things per cell that are usually wasted. It calls formats.For(cell.style) for every non-plain cell. That lookup probably hashes or compares the whole SheetStyle, and cells down a column almost always share one style. It also formats a QString with two arg() calls for the error context, and that text is only used when the library returns an error. My fix for the second is a small CellPlace struct that holds the row and column, plus a Check overload that takes it. The overload builds the same "Cell (%1, %2)" text, but only when err is not LXW_NO_ERROR, so the message a user sees does not change. For the first, I considered a single "last style" slot for the whole loop. Rows go across columns, so the style changes at almost every cell and that slot would rarely hit. A slot per column keeps the last SheetStyle pointer and its lxw_format*, and compares by value before calling formats.For. A plain style still maps to nullptr.

The edge cases matter here. The vector is indexed by the 1-based col and sized UsedFirstColumn() + UsedColumnCount(). That covers the largest column only if the count runs from the first used column to the last, so I still need to confirm how those two are defined. Keeping a pointer to cell.style is fine because nothing changes the sheet's maps while writing. A test should cover a column whose style alternates from row to row, so a stale cache entry would be caught, and it should check the error text when a write fails.